Downloading the Talker to an E or F series target sometimes starts a truncated program. The boot ROM ends the download after four idle character times. Today the host sends the image one byte at a time and processes UI events between bytes, so any stall, such as a window repaint, can cut the image short. The image must reach the target without gaps, and the progress bar must still move and cancellation must still work.

Right now EnvoiTalker loops over TalkerPrepare. For each byte it calls sendByte, updates BarreProgression to (i+1)*100/longueur, and calls processEvents. That event pump runs on the host's schedule. If painting or other work holds it up longer than four character times at the boot rate, the ROM decides the download is over and jumps into a partial Talker. The per-byte interleaving is the cause. Making the pump cheaper would not fix it, because any host pause can still exceed the window.

I will queue the whole image on the port up front. I expect the port's queue holds it, though that is worth confirming. Progress then comes from elapsed time against the image's wire time: size × 10 bits divided by BootBaud, with a floor of 1 on the baud so zero can't divide. Updates happen about every 50 ms through Tempo, clamped so the last sleep doesn't overshoot, and the bar is capped at 100.

Cancellation is checked on each tick, but it can no longer stop bytes that are already queued. It only ends the waiting early. An empty image gives zero wire time, so the bar goes straight to 100 and the loop exits.

A test with a fake clock and fake line should check three things. First, every byte is sent before any wait happens. Second, the bar rises monotonically to exactly 100 at the wire time. Third, cancelling stops the loop.